The platform layer's signal handling reaches up into the runtime today. It includes runtime/fatal.h, uses the runtime's fatal error constants and calls fatal_exit_from_signal directly. The terminal-restore hook and the raw write/_exit calls also sit in the runtime's fatal module. The platform code should not depend on the runtime. Platform code should be usable and testable on its own, and the runtime error numbers for faults must stay exactly as they are now.

Right now the fault handler in the signals code maps each signal to a runtime error number. It does this with kFatalStackOverflow, kFatalAccessViolation, kFatalIntegerDivide, kFatalAssertion, kFatalSilent and kFatalUnknown from the runtime's fatal header. It then ends the process by calling fatal_exit_from_signal. So the platform library includes runtime/fatal.h, and the dependency runs the wrong way. The fatal header also declares g_before_exit, whose only job is putting the terminal back, which is a platform concern. The fatal code has its own write_all loop that retries on EINTR, and it calls _exit directly.

I'll turn this around. The signal-derived numbers move into the signals header as their own enum. The runtime's FatalError values that a signal can produce are defined from those, so the two stay equal by construction, not by a duplicated literal. install_fatal_handlers takes a handler pointer, which the runtime passes in as fatal_exit_from_signal. The handler must stay async-signal-safe and never return. g_before_exit, the write loop and the unflushed exit belong in platform/process.h. The fatal code calls write_all(1, …) and process_exit_unflushed there instead of using unistd itself. The fatal header includes both platform headers, so current users of these names keep compiling.

Every caller of install_fatal_handlers has to pass the runtime's handler now. If it stays null, a signal would jump through a null pointer. Wherever g_before_exit was defined or set, that code needs a look so it ends up with one definition. Tests should check that fatal_number_for_signal still returns 19, 1, 13, 98, 0 and 99 for the same cases, and that the FatalError and signal values agree. They should also check that a fault routes through a test handler passed to install_fatal_handlers.